The build that also compiles the hot DSP loops for wider x86 registers, picked when the library loads, is spelled out by hand in more than one file, and the copies disagree (the FFT's copy is also gated on the packed-lanes setting). The rule for when that happens should live in one place. Sanitized test builds should also keep working, including the test that checks cross-fades do not allocate.

Right now `ZolFFT::multiplyPacked` and `MultiDelay::addTaps` each carry the same preprocessor block: x86-64 Linux only, skipped under ThreadSanitizer because the load-time chooser runs before that runtime exists, then `target_clones` for x86-64-v3 plus default. ZolFFT's copy also requires `LUMARIS_PACKED_LANES`. I'll put that condition in one shared header and replace both blocks with its single macro. I still need to check whether the macro keeps the packed-lanes gate the FFT relied on. I'll move each cloned body into a free function in an anonymous namespace and leave `ZolFFT::multiplyPacked` as a plain wrapper. That keeps the clones and their resolver private to the file instead of attached to a symbol the header declares. `sumInto` has to move below the helper so it can call it.

The allocation test defines its own `operator new`, and that clashes with the one a sanitizer runtime supplies. Under `LUMARIS_SANITIZED` it should count through the sanitizer's malloc hook instead. A probe allocation at the start of the test should check that the counter really sees one allocation, so the no-allocation check cannot pass just because the counter is broken.